Screen windows treat their host as optional. `m_pHost` can be null, so every screen guards each use of it, and several silently skip work or return 0 when no host is present. In practice a screen never runs without a host, so these checks only hide misuse and clutter the code. We want a screen to always have a valid host from the moment it is built, with the scattered null checks gone.

Right now the pause window builds `CGUIWndOptions` and `CGUIWndAchievements` from the raw `m_pHost` pointer. It passes null to `Show` when there is no host, wraps the achievements flow in an `if (m_pHost != nullptr)`, and requires a non-null host before the exit check. The same pattern runs through the main menu, level and plain screens, movie, storybook, players, strategy guide, advanced mode and the fade helper. `CGUIWndMain` and `CGUIWndGameBorder` even have default constructors that pass null, plus an `AttachHost` for late binding. That late-binding path is one way a null host is possible; the constructors that take a host pointer, as `CGUIWndLevelScreen(nullptr)` shows, are another.

I'll make the host a constructor requirement passed by reference, so child windows are built as `CGUIWndOptions(*m_pHost)`. I'll drop the default constructors and `AttachHost` from the main menu and game border, and remove every null guard on `m_pHost`. I prefer this to keeping the guards "just in case", because a half-working screen with no host is worse than one that cannot be constructed. Whoever currently default-constructs the main menu or border and attaches a host later will need to construct them with the host directly, and I still need to find those call sites. The checks on `manager`, `fileName` and profile stay as they are. Tests should confirm that the pause, options and achievements flows still fade and show correctly, and that the exit prompt still appears only in `GS_Level`.